When the PulseAudio server takes connections but answers none, for example because it is swamped or stopped, the phone's start waits out libpulse's 30-second timeout before it goes on. Until then the account does not register, so a sound server problem blocks calls. The phone should register promptly while the server stalls, and it should pick up the server's devices once the server answers again. We also need a test that reproduces a stalled server on demand, without touching the user's real sound server, and that shows both outcomes.

The test support file has only pin_sound_server today. It points the process at the user's existing PulseAudio server and sets PULSE_COOKIE when a cookie exists. Nothing lets a test start a server of its own or make one stall. Reproducing the hang needs a server that accepts the socket connection and then never replies. The simplest way I can see is to run a private pulseaudio and send it SIGSTOP: the kernel still queues connections on its socket, but no reply ever comes.

So I'm adding a PrivateSoundServer helper. It runs pulseaudio with -n, a null sink, the native unix protocol and module-always-sink. XDG_RUNTIME_DIR and HOME point at its own temp dir, and PULSE_SERVER is removed from the child environment. Readiness is tricky because waitForStarted only confirms the process launched, so I poll `pactl info` every 100 ms until it exits 0 or the caller's deadline passes. point_here sets PULSE_SERVER to the socket under dir/pulse/native. freeze sends SIGSTOP and thaw sends SIGCONT. The constructor saves the previous PULSE_SERVER and the destructor restores it. Teardown has one trap: a stopped process cannot handle SIGTERM, so the destructor thaws first, then terminates, and falls back to kill if the process does not finish within 5 s.

The phone-side fix sits elsewhere. ZimPhone bounds device detection to 2000 ms through sound_server_wait, and SoundWatch re-runs changed() on a ready context if detection was skipped. The registration test freezes the private server, expects "registration:sucessful/1001" within 20 s, and then thaws. After that it waits up to 10 s for "Null Output" among the playback devices, which proves the devices arrive late. It thaws before the QVERIFY, so a failure does not leave the server frozen. The kill -9 stress test also reports its slowest restart, to show what start time now costs.